Several sources, including the header that declares InputLevelMeter, no longer match what the project's formatter produces. Trailing comments and line wrapping drift from its output, so running the formatter churns unrelated lines and buries real edits in review. Every file should match formatter output exactly.

Right now the InputLevelMeter constants put their trailing comments in one hand-padded column. That column runs from ClipPeak down to BarLeft, even though BarBottom has no comment and breaks the run. The formatter aligns only consecutive commented lines and keeps the minimum gap before "//". So ClipPeak, ClipHoldMs and BarTop form one group aligned to the longest of them, and BarLeft stands alone with a single space. The same mismatch shows up elsewhere: member comments in Session, and wrapped calls and loops in the tests, which the formatter breaks at different points.

I'll let the formatter rewrite these files rather than nudge spacing by hand, so the result is reproducible and the next run is a no-op. Nothing semantic may move. ClipPeak stays 32700, ClipHoldMs 2000, BarTop 5, BarBottom 69, BarLeft 16 and BarWidth 5, and every comment keeps its wording. The check is that everything still builds, the existing level-box and mixer tests pass unchanged, and a fresh formatter pass reports no differences.